The table-slot tests carry their own private list of instance kinds: private, shared, without transactions, and virtual. Each kind has its create and reopen URI entries and a flag saying whether it reopens. Other tests that need to run a handle's operations in every kind of instance would have to copy that list. I want one shared set of kinds and naming in the common instance test helpers, so every suite covers the same instances and they stay in step.

Today TableSlots defines a local SlotCase struct with name, mode, createExtra, openExtra and reopens. It instantiates with four literal values: Private "prv", Shared "shr", WithoutTransactions "prv" with jspec=true;txn=true;, and Virtual "vrt", which has no extras and does not reopen. A lambda returns info.param.name as the test name. None of this is reachable from other suites. I'll move the struct, the four entries and the naming into the mds::instance::testing header next to OpenUri and Start. Each entry keeps its exact URI extras.

The array is inline constexpr, so including it in several test files doesn't produce duplicate definitions. The name function is a template over the param info type, which avoids making the header depend on gtest's TestParamInfo. TableSlots then aliases InstanceKind, uses ValuesIn over the array, and passes KindName. The test names must stay identical, and because the Virtual entry still has reopens false, that path keeps skipping the reopen.